Printing and print preview cannot be tested today. The scripted test double for user questions has nothing to say about the print dialog or the preview, so any test of a print command would hang on a real dialog or decline without drawing anything. Tests need to script a print, let the pages be drawn to a file they can check, and count how often each dialog was asked for.

The user-questions interface is gaining virtual setUpPrinter and previewPrint with declining defaults, and the real dialogs open QPrintDialog and QPrintPreviewDialog. The scripted double in the test support code only queues answers, choices and file names and records messages and file requests. With only the base defaults, a test could never see a print actually go through or see pages painted. So I am overriding both in ScriptedDialogs. A test queues a path with printTo. The next print dialog or preview dequeues it, switches the printer to PdfFormat writing to that path, and counts itself in printDialogs or previews. The dialog then returns true, and the preview calls paint on the printer, which mirrors how paintRequested drives the real preview.

When nothing is queued, both decline. The dialog returns false and the preview paints nothing, which matches the interface's "cannot ask" meaning. Both share one private helper, so the queue is consumed in the same way. clear() has to reset both counters along with the other records. Tests should pin down that the PDF appears only when a path is queued, that the counts go up even when nothing is queued, and that queued paths are used in order across calls.